The tests that need to decode PNGs with libpng each carry their own copy of the decoder, with slightly different result types: an optional in one place, plain structs elsewhere, IHDR fields in another. Every test should share one decoder with a single result shape and a single way of signalling a refused PNG.

Right now the shared test header declares a `decodeWithLibpng` that returns `std::optional<StraightPicture>`. The X11 test uses it as an optional. Meanwhile the encodePng, run and Wayland tests each define a local decoder with their own struct (`DecodedPng`, `Decoded`, `Straight`) and each include `png.h` themselves. Three of those copies already signal failure by returning an empty `rgba`, and the tests check `rgba.empty()` or the size. So I am settling on one helper that returns a plain `StraightPicture`, with empty `rgba` on failure, instead of keeping the optional. It takes a `std::span<const std::uint8_t>`. I still need to check how the string results of `readWholeFile` and `paste` reach it, since the run and Wayland tests pass those. The struct probably moves next to the new declaration.

In this X11 test, `ASSERT_TRUE(picture)` becomes an assertion that `rgba` is not empty, and the arrows become dots. The encodePng test loses its IHDR fields, so it reads bytes 24, 25 and 28 straight from the encoded PNG after asserting the PNG has at least 29 bytes. The existing pixel checks stay unchanged and act as the tests.